When saving a preset, a delay-time setting or a colour theme fails, the message shows the target's full path. Deep folders or long names make that path so long that it pushes the actual reason out of the small message panel. The preset browser already keeps its rename, duplicate, delete and metadata messages short by quoting names and cutting very long ones. The save-failure messages elsewhere should work the same way. They should name the file, and for presets the folder, in quotes, shortened when long, so the user can always read why the save failed.

The preset browser file has a small helper, `quoted`, in its anonymous namespace. It wraps a name in double quotes. If the name is longer than `kMaxQuoted` (60 characters), it keeps the first 57 and adds "...". Every rename, duplicate, delete and metadata failure message in that file goes through it. The other editors build their messages differently. `DelayTimeEditor::saveChosen`, `OrvColourDialog::saveChosen` and the `tellSaveFailed` callback in `PresetAccessUtility` each join `target.getFullPathName()` straight into the text. A long path has no limit there, and it squeezes the reason that follows it.

The fix is to use the same quoting in those places. The helper sits in an anonymous namespace of one component, so the other editors cannot reach it. Copying it three times would let the length limit drift apart. I'll move it into the `orv` namespace beside `fileForTypedName` and `describeFileError` as `quotedName`, and declare it in the header with a short comment on why it truncates. The browser's calls switch to `orv::quotedName` and behave the same as before. The local copy goes away, so the two can't disagree.

In the editors, the messages stop saying "saved to <full path>" and say "saved as" followed by the quoted file name. For presets, the message also names the parent folder with "in" and its quoted name, because a user with several preset folders needs to know which one failed. The delay-time and colour dialogs get the file name only. `OrvColourDialog` doesn't include the core file-access header yet, so it needs that include. `DelayTimeEditor` probably needs a look too. `PresetAccessUtility` already calls `orv::whyCannotWrite`, so it most likely has the header. In `fileForTypedName`, the missing-folder message gets plain quotes without shortening: the quoted subfolder name in the quoted name of its containing folder, instead of the full path. The "is a folder in" message still prints a full path. I'm leaving that one as it is for now.

Edge cases: a name of exactly 60 characters stays whole, and 61 is cut to 57 plus "...". So the quoted part is never longer than 60 characters plus the two quotes. An empty name gives just a pair of quotes. Truncation works on `juce::String` characters, so it won't split a multi-byte sequence. A combining mark could probably still be separated from its base character. That's acceptable for a message.

A test should pin down `quotedName` at lengths 0, 60 and 61, and at something much longer. It should check the quotes, the ellipsis and the total length. It should also check that a failed preset save names both the file and the folder but not the full path.